When the upload bar is docked along the top of the screen, turning an ordinary mouse wheel over its tile strip does nothing. Most wheels turn one way only, and their vertical steps go to a scroll bar that has nowhere to move. The wheel should scroll the strip along its length at every edge. Down should move towards the end and up back towards the start, just as it does when the bar is at the left or right.

TileStrip is a QScrollArea, and it leaves wheel events to the base class. A QScrollArea hands a vertical wheel step to its vertical scroll bar. For a strip on the left or right edge that is the right bar. For the top edge the strip runs horizontally, so the vertical bar has no range and the step is lost. The on-screen test works around this by sending xdotool buttons 6/7 (horizontal scroll) when the bar is at the top, which most real mice never produce. I will override wheelEvent. When edge_ is PanelEdge::top and the vertical part of angleDelta is larger than the horizontal part, I forward the event to horizontalScrollBar(). Otherwise I defer to QScrollArea::wheelEvent. I prefer this to rotating the delta by hand. The scroll bar's own wheel handling then keeps the step size and direction consistent with the vertical edges. Real horizontal scrolling on a top strip, and any event at the other edges, go through unchanged.

The on-screen fixture can then use buttons 5 and 4 at every edge. I need a unit test in the panel view tests that covers left, top and right. It fills the strip with enough files to scroll and waits until the bar sits at its maximum. Then it sends a +120 step, which must lower the value, and a -120 step, which must raise it. Each step must actually move the bar.